Subclasses of the custom line edit cannot change how a pasted line goes in, and cannot change the limit on integer digits for amounts, which is fixed for every numeric field. Fields need their own paste handling and their own integer-digit limit for typed amounts.

Today `digita` calls `FiltraTeclaMonetaria` with the text, the start, the selection length and the character. It has no way to say how many integer digits an amount may have, so every Numerico field follows one rule. `cola` cuts the clipboard text at the first line break and then always calls `insere(PreparaColagem(texto))`. A subclass can reshape the text, but it cannot take over the insertion, for example to spread a paste across fields or to reject it. `insere` is private, so a subclass could not reuse it anyway.

I will add a virtual `ColaLinha` whose base version does exactly what `cola` does now. I will also add a virtual `MaxDigitosInteiros` that returns 11 and pass it as a fifth argument to `FiltraTeclaMonetaria`. That function's signature then needs the new parameter, and the 11 default should match whatever limit it uses today; I still need to check that. `insere` moves to protected so overrides can call it. Tests should check that an unchanged field still pastes and limits digits as before, and that a subclass with a smaller limit rejects an extra integer digit.